Vector and ValueVector each carry their own hand-written iterator class, and the two are nearly identical: both step through the same run of pointer slots and differ only in how a slot becomes the thing handed out. Any fix or change to iteration has to be made twice and can drift. I want one shared slot-walking iterator used by both containers, with begin/end behaving as before.

Today Vector declares a member template Iterator<E> that holds a void* const* slot. It dereferences by casting *slot_ to E& and also offers operator->. ValueVector has its own Iterator with the same slot pointer, increment and equality, but operator* returns a T by value through FromSlot. The only real difference is the read step, so I will put a single template next to VectorSlots. It is parameterised on a policy type with a static Get(void*). Its operator* uses decltype(auto) so that Vector's reference and ValueVector's value both come through unchanged. I prefer this to a virtual read or a function pointer, which would cost an indirection on every dereference.

Vector gets a ReadElement<E> policy plus Iterator and ConstIterator aliases, and ValueVector gets ReadValue. Two source-level effects need a look. Code that wrote Vector<T>::Iterator<T> or Iterator<const T> must switch to the new alias names. Also, the shared iterator has no operator->, so any caller using it->member needs checking. Tests should pin down that a non-const range-for over a Vector yields mutable references and a const one yields const references. They should check that ValueVector still yields values, and that begin()==end() on an empty container.